With the SQL-null setting on, the test generator's model of expected results disagrees with the evaluator whenever a null is involved. Today only some comparisons with a null on the left are treated as false. Under SQL rules, any comparison involving a null on either side, including <>, IN, string prefix matches and LIKE on a null Name, should fail. NOT should stay a plain boolean inversion, so NOT LIKE on a null Name is true. Generated cases must predict exactly what the evaluator returns.

`CompareWithNulls` only short-circuits under `s.SqlNulls` when the left value is missing and `op` is 2 or 4. Every other combination falls through to the ordering where null sorts below a value. So a null `X <> 5` comes out true and a null on the right side is never handled. The evaluator now says that under SQL rules nothing compares with a null, on either side: EQ of two nulls, NE with a null right side and GE with a null left side are all false. The fix is to return false from `CompareWithNulls` whenever either side is empty under `SqlNulls`, whatever the operator. Re-deriving per-operator exceptions from the `Mirror` table would just repeat the mismatch.

The Name predicates need the same rule. In the string comparison path, where `value_or("")` turns a null into an empty string, I return false for a null Name before that substitution. For LIKE I return `negated` for a null Name. The plain match is false, and NOT LIKE is true because the evaluator treats NOT as simple inversion; `NOT (X = 5)` on a null is expected to be true. Without `SqlNulls`, both paths keep treating a null as an empty string, so `Name LIKE '%'` still matches. Tests should pin down both modes for <>, IN, NOT, case-insensitive <> and LIKE '%' on nulls.